Pressing F3 on a text file opens a bare read-only text widget as its own top-level window. The viewer should instead be a proper window that contains the text view, so it can grow into an editor/viewer with find support. The F3 test must keep passing once the viewer lives inside that window.

Today MainWindow::OpenView hands every mode to OpenTextView, and the test assumes the top-level widget named "EditViewer" is itself a QPlainTextEdit. It casts it directly, then checks read-only state, the "HELLO" contents, the "Kestrel" title prefix, and closes that widget. I am replacing the bare view with an edit window that holds a QPlainTextEdit. Once that happens the top-level widget is the container, so the direct qobject_cast would give null and the test would fail.

In the test I keep finding the visible "EditViewer" top-level, but as a plain QWidget. I assert that it exists, then use findChild to reach the QPlainTextEdit and assert that too, so each kind of failure reports separately. The title now belongs to the window, so I check it and close it there. The contents and read-only checks stay on the inner view. In OpenView, only text, hex and Forth modes open the window. The picture modes return early until their decoders exist.